The game's keyboard focus is hard to see in some windows. Screen-reader users also hear nothing when the game logic wants to speak a message. Focus should be clearly marked everywhere, and the effects layer should be able to announce text through the main window.

QtEffects is the desktop side of IEffects. It plays sounds, runs the clock and opens the dialogs, but it has nothing that lets game logic speak to a screen reader. I want to add an Announce method that forwards the text to main_->announce when a main window exists. If main_ is null, as it probably is before the main window is built or after it is gone, the call does nothing. MainWindow gets an announce that hands the text to an Announcer it creates in buildTop. The ticker comment then says the window logic announces each new headline, not the widget itself.

For the focus mark I call FocusMarkStyle::Install in the QtEffects constructor, before any window appears. The splash, agreement, police, DamRen, market report and main windows call it too. Each of those windows can be built on its own, in tests or out of order, so each one makes sure the style is in place; Install probably has to be idempotent for that to work. A test should check that Announce with no main window does nothing, and that with one it reaches the announcer.